The GSDML reader stores every textual attribute and text reference as a plain QString. Each reader method also takes a raw pugi::xml_node, so every struct walks the DOM by hand. Because of that, the header declaring the text, value list, graphics and category structures is tied to pugixml. We want the whole GSDML model to read through one shared cursor abstraction and to hold its text fields in one common text type. Parsing then goes through a single path, and the model no longer depends on a particular XML library's node type.

Right now each struct in this header, from TTextItem through TCategoryList, declares a Read_* method taking const pugi::xml_node&, and its string members are QString. In the implementation file these methods call readFields, readItems and readChild. Some of them hand-navigate, for example passing element.child("Assignments") into readItems for TValueItem. So each reader owns part of the traversal, and the header leaks the pugixml node type into every consumer of the model.

The module and access point headers are being converted the same way: TText members and XmlCursor& parameters throughout. This header has to follow, or the generic readElement/readChildren helpers cannot bind to these member-function pointers. The items() and child() descriptors will expect one uniform signature, bool(XmlCursor&, ReadContext&), so every Read_* here gets that parameter type. It is a non-const reference because a cursor probably advances as it consumes children, unlike an immutable node handle.

For the fields I am switching every QString to TText, including FLang for xml:lang, the text IDs, FHelp and the graphic references. The Field<T> table stores member pointers, so the member type has to match whatever TText the reading helpers write into. I am leaving them as QString only where a field is never read from XML, and I find none of those in this header. I am adding the include of the header that declares TText next to the read-context include. I keep <QString> for now, since other code including this header may still rely on it; that needs a look later.

I could keep QString and convert at the boundary, but that keeps two representations and means conversions in every Field entry. A single text type also lets the reader tell an absent attribute from an empty one, if TText supports that. I should check how consumers currently compare these fields against empty QStrings. Any code that reads FTextId or FID to resolve references, such as the text lookup by ID or the value-item matching, may need an accessor or a conversion once the type changes. I have to go through those call sites rather than assume TText converts implicitly.

Edge cases matter here. TValueItem reads Help from a child's TextId (Source::ChildTextId) and its Assign list from inside an Assignments wrapper. With the cursor that wrapper becomes a within("Assignments", ...) descriptor, and a missing Assignments element must still yield an empty list rather than a failure. TExternalTextList now reads PrimaryLanguage and the Language list in one readChildren pass, so their order and optionality need checking against the schema. TLanguage's xml:lang attribute keeps its prefixed name.

Tests should parse a small ExternalTextList with a primary language and one extra language, and check the text IDs and values round-trip. They should also cover a ValueItem with a Help child and several Assign entries, a ValueItem with no Assignments element, and graphics and category lists. Together these pin down that the new traversal gives the same model contents as the old hand-written readers.